Preparing the undo history's memory right after a stamp runs while the stamp's pixels are still being flushed to the screen. That delays the display and takes processor time from the display server. The preparation should run a moment later, still between presses. The history test should still show that the memory appears after a press, and never when the history is off.

Today KeepForUndo queues History.PrepareWhileIdle with a zero-delay singleShot. It therefore runs as soon as the pending events are handled, which is right when the stamp's pixels are on their way to the screen. I am moving it to about one frame of a 60 Hz screen later, which is still long before a user's next press. A real delay is better than a zero-delay queue because a zero-delay queue gives no guarantee that the flush has finished. The historyPrepareQueued_ guard stays, so repeated stamps still queue only one preparation.

The test TheHistoryPreparesItsNextMemoryAfterAPress currently calls processEvents once and expects StoreFootprint to have grown. With a delay, one pass of the event loop no longer runs the timer, so the test has to wait. I use QTest::qWaitFor with a bound of 500 ms and check that "grew" equals "on". With the history off, the wait simply times out, and the footprint must stay 0. The benchmark that clicks hundreds of times should call PrepareWhileIdle directly instead of waiting a frame after each click. The comment above the test should describe the new timing.